The backup cycle currently backs up only the databases named one by one in a task's list. It offers no way to say "every user database" with a few left out, and no proof that the backup files actually restore. Verification only reads the file back. I want a task's list to accept `*` for all user databases on the server, with exclusions, and each night's log to say what `*` meant. I also want an optional restore test that restores each backup under a throwaway name, checks it, and drops it, with its result kept in the cycle's record. Backups should also be able to be copy-only and compressed.

Today `BackupTaskDBs` takes the task's `BakDBName`, cuts it at commas with the member `SplitDatabaseNames`, and calls `BackUpDatabase` for each piece. That call runs the guarded BACKUP statement and, if asked, the VERIFYONLY statement. `BackupStatement` knows a single switch, `checksum`. The quoting helpers `DoubleQuoteChar` and `BackupFileLiteral` live privately in this file. The result is that the list has to be kept by hand as databases come and go. VERIFYONLY also says nothing about whether a file restores or whether the restored pages pass a consistency check. I want the restore statements to share that quoting and the file path form, so I move the helpers and the comma split into a shared SQL-text unit. The member `SplitDatabaseNames` just forwards, so its callers and behaviour stay the same.

For `*` I parse the list into entries first. If none of them asks for all user databases, I take the old split unchanged, so every existing configuration behaves exactly as before. Otherwise I read the server's catalogue. That needs a query path beside `ExecuteSQL`, so `QuerySQL` opens its own connection the same way and returns an empty result when it cannot connect. Some catalogue names cannot be written in GBK. I can't build statements for those, so I log each one as not backable rather than skipping it silently. I log the expansion of the non-name entries alone, or "(无)" when it is empty, so the log shows what `*` meant that night with the exclusions applied. The full expansion then goes into `cycle_->Databases` as UTF-8, so the record lists what was really backed up.

The restore test runs after all backups, as its own `TCycleStep::RestoreTest` placed between Backup and Archive. A failure there is then reported as a restore-test failure and not as a backup failure. It runs only when the task has a server and the option is on. A throw still reaches the existing catch, which cleans up and resumes the scheduler. The record gets "passed" or "failed". It stays empty when the test did not run, and formatting leaves out the field in that case, so older records look the same.

Each database has edge cases. An empty name is skipped. So is a name the server does not have, because the backup guard wrote nothing and any file of that name would be stale. The scratch name may already be in use. If that database is not ours, I stop with a message rather than touch it. If it is a leftover of ours from an interrupted test, I drop it first. The restore reads the file list, restores with checksum when configured, then runs a CHECKDB. The drop must happen whatever happened. After a successful restore it is unconditional. After a failed one, `DropScratchIfOurs` drops it only if something of ours exists, since an early failure creates nothing. A drop error is rethrown only when nothing else failed. Otherwise it is logged, and the restore or check error is the one that propagates.

`BackupStatement` now takes the cycle options and appends CHECKSUM, COPY_ONLY and COMPRESSION in that order. I keep a `bool checksum` overload that builds options, so existing callers compile and produce the same text.

Tests should pin several things. With no options, the statement text is identical to today's, and the three clauses always appear in that order. The split behaves as before, including trailing commas. The `*` expansion honours exclusions and the non-`*` fallback. `restoreTest` round-trips through the record, and unknown values are rejected. The restore test should be checked for the foreign, ours and absent scratch cases, and for the rule that the first failure wins over a drop error.